Functions in the service that talk to Windows report failure as a bare DWORD, where 0 (ERROR_SUCCESS) means success. Callers have to remember that convention and compare against ERROR_SUCCESS, and a success can be misread as a failure. The project is moving these helpers to a result type that holds either success or an error code. The helper that makes the program's own folder the working folder, and the startup code that calls it, should follow that style. The logged error must stay the same.

At present runBesideThisProgram returns a DWORD. It gives ERROR_BAD_PATHNAME when thisProgramPath has no backslash. Otherwise it gives ERROR_SUCCESS or GetLastError, depending on SetCurrentDirectoryW. In run, a besideError starts as ERROR_SUCCESS, is set only for "service run", and is compared with ERROR_SUCCESS once logging is configured. The other file helpers, such as checkIsFileMeant, deleteByHandle and removePlainFile, are being turned into SystemResult. This function should match them so that callers use one idiom, a boolean test followed by error().

I'll return SystemResult. A missing slash gives unexpected(ERROR_BAD_PATHNAME), and success gives {}. In the failure branch I'll read GetLastError into a local before building unexpected, as the sibling helpers do. That keeps the read right after the failing call, with nothing in between. I could wrap the whole ternary in systemResult, as removePlainFile does. The explicit branch reads more plainly here, because no code needs mapping to success.

In run, a default-constructed SystemResult has to mean success. That way the path without "service run" never logs. I expect Expected<void,…> to default to a value, but that is worth confirming. The log text and the static_cast<int> of the code stay unchanged, now reading beside.error().

A test should pin down three things. A normal start logs nothing. A service run whose directory change fails logs the Windows error code. A path without a slash reports ERROR_BAD_PATHNAME.